Several modules each carry their own private copy of "strip blanks from the ends of a string". The INI reader has one that handles spaces, tabs and trailing carriage returns. The network text helpers have another that handles spaces only. A few codepage conversion wrappers also appear to have no callers. I want one shared trimming helper used everywhere, the duplicates gone, and the dead conversion helpers dropped, with no change in what gets parsed.

The INI code has a local `trim` in its anonymous namespace. It drops spaces and tabs from the front, and spaces, tabs and `\r` from the back. It is used by `sectionOf`, `keyOf` and `withValue`. The network helpers have `trimBlanks`, which strips only `' '` and returns a `Text`. It is used by `requestUserAgent`, `readAnswerHeaderLines`, `cookieName` and `textAfterColon`. I'm replacing both with the shared `trim`. The INI calls pass an explicit blank set, `kLineBlanks`, which must hold space, tab and CR. The network calls use the default set, which must match the old space-only behaviour, or header and cookie values will change. One difference: the old INI version only stripped `\r` at the end. If the same set applies to both ends, a leading CR would now be stripped too. That is probably harmless, because `splitLines` already splits on line endings, but I should confirm it.

The shared `trim` probably returns a `string_view`, so every call that used to return `Text` needs an explicit `Text(...)` wrap. For the cookie string I can't write `string + string_view + "; "`, so I append in two steps instead. The header and source for `trimBlanks` lose it. `gbkToUtf8`, `utf8ToGbk` and `utf8ToAnsi` are dropped along with the now-unused codepage include, after I grep the project for remaining callers. Tests should pin down that section names, keys and values still lose tabs and trailing `\r`, and that the user agent and cookie names keep their space-only trimming.